velto-render can only write its output to a regular file it is allowed to replace. Asking it to write to /dev/stdout, /dev/null or a named pipe fails, because the WAV writer first creates a temporary file next to the target and then renames it into place. It also needs the whole encoded file in memory before writing anything, which is costly for long renders. The tool should accept pipes and character devices as its output, and long renders should be streamed as they are produced. Writes to regular files must still be all or nothing, so a failed write never leaves a partial file.

Today `encode_wav` builds the whole file in one vector. It reserves room for every sample, writes RIFF/WAVE and the extra chunks, and writes the data chunk header from `sample_count * 4`. It then copies each float's bits into the vector and, at the end, patches the RIFF size from `out.size() - 8`. `write_wav_file` hands that vector to a file-local `write_replacing`. On POSIX this opens `path.<pid>-<counter>.tmp` with `O_EXCL`, writes, `fsync`s and `rename`s it over the target. On Windows it does the same with `CreateFileW(CREATE_NEW)`, `FlushFileBuffers` and `MoveFileExW`.

That design breaks in two ways. First, a temporary file beside `/dev/stdout` or a FIFO usually cannot be created, and where it can, renaming it over the device or pipe is not what the user wants. Output could never reach a pipe. Second, the renderer wants to write samples as it produces them. The RIFF and data sizes sit at the front of the file, and a pipe cannot be seeked back to patch them, so the header has to be correct before the first sample. The frame count is the thing the writer knows ahead of time.

So I split the header out as `encode_wav_header(data, frames)`. It writes everything up to and including the data chunk header for `frames` frames, using the format and extras of `data` but never reading its samples. Because it already knows `data_size = frames * channels * 4`, it sets the RIFF size to `out.size() - 8 + data_size` immediately. `encode_wav` becomes that header plus the samples appended in place, with the reserve moved after the header. The file-writing code moves into a shared `OutputFile` with `open`, `write` and `commit`, declared through a new `wav_file.h` that probably also owns `FileStatus` now. That lets the renderer write in pieces, and `write_wav_file` just opens, writes `encode_wav(data)` and commits. I considered special-casing devices inside `write_replacing` instead. That would still leave whole-buffer writing as the only path, so a reusable writer is the better fit. Per the new header comment, it replaces a regular file (or a symlink's target) whole, writes a FIFO or character device in order, and refuses anything else.

Edge cases to handle. A channel count of 0 is still treated as 1 in both functions. The size arithmetic now runs in `uint64_t` from `frames`, but the RIFF field is still truncated to `uint32_t` just as before, so files over 4 GiB stay unrepresentable. The data payload is a multiple of 4 bytes, so no pad byte follows it, and the new RIFF size equals the old `out.size() - 8` after the samples. `encode_wav` only counts whole frames, and passing that same `frames` value keeps header and payload in agreement.

Other work follows from this. This file drops its `<atomic>`, Windows, `fcntl` and `unistd` includes along with the anonymous namespace. `wav.h` includes `wav_file.h` so existing users of `FileStatus` keep compiling. Its comment should now describe the open/write/commit behaviour instead of the temp-and-rename one. The renderer's usage text needs to say pipes and devices are accepted.

Tests should check that `encode_wav` output is byte-identical to what it produced before, including the RIFF size field. `encode_wav_header(data, n)` should equal the prefix of `encode_wav` for a `data` holding `n` frames, and it should give the same result when `data.samples` is empty. `write_wav_file` should be covered on a regular file, through a symlink (the target changes, the link survives), to `/dev/null`, and in a failing case that leaves the old file intact.